The HTML daily report has no test coverage for two edge cases. The first is an empty day string: the page should still be written to Documenti, named just ".html", with an empty date in the heading, no meal rows and calorie totals of zero. The second is writing the same day twice: the second write should replace the first page, leave exactly one file, and not append to it. I want both pinned down now so that later refactoring of the report writer cannot quietly change either behaviour.

Today the HtmlReportTest suite checks that the page for a day is written into Documenti and opened in the browser, and that the golden pages match for two members and for one. Nothing exercises scriviHtml with an empty day. Nothing checks what happens to an existing file when the same day is written again. The output is built from the day string, so an empty string probably yields a file called ".html" and a heading ending "del </h1>". If the file is opened for append rather than truncate, a rewrite would duplicate content.

I'm adding two tests beside the existing ones and not changing the writer itself. The empty-day test reuses giornataCompleta(), so the empty result comes from the empty key and not from an empty database. It asserts four things: the path equals documenti(".html"), the heading text, that no "#FF9900" meal-row colour appears, and that both zero-total fragments "KCal.0</h3></td> \r\n" and "KCal.0 </h3></td> \r\n" are present. The exact spacing matters because the output is byte-compared elsewhere.

For the rewrite test, I write Giorno once, then delete the Mela row from SchedaPranzo, then write again. The file must no longer contain "Mela" and must end with "</html> \r\n", which rules out appended leftovers. Listing the Documenti folder must give only "07032021.html", so no temp or backup files are left behind. This needs QDir included. A sibling text-report test is probably being broadened the same way, covering a second filled-in day.